The download cache never cleans up after writers that stop partway. Temporary files and content files that the index no longer names stay in the cache folder for good. If anything other than this user's own lock file sits where the cache lock file belongs, the cache stops working for good and says nothing about it. I want the cache to:

- clear away what ended writers leave behind;
- replace a foreign object at the lock path, and log that it did;
- say once why it cannot get a lock file;
- keep its folder and files private to the user;
- fail plainly when there is no usable data folder.

Today `CacheLock::acquire` opens a `sys::FileLock` on first use and keeps it. It tries a zero wait first and reports `Waiting` only when that times out, then waits again for the full `wait`. If something already sits at the lock path (a directory, a link, or a file owned by someone else), the open fails on every call. The cache stays unheld, and the only sign is a `NotHeld` event that nobody logs. The store path writes new content under a fresh name, switches the index to it, and only then removes the old file. That ordering keeps one whole copy indexed, but it does nothing about a writer that dies between steps. Its temporary file, or a content file the index never came to name, stays in the folder forever.

For the lock, I open with `sys::FileLock::Foreign::Replace`, so that whatever is not this user's lock file is replaced. The replacement gets logged with the path. When the file still cannot be opened, I log `openStatus()` once, guarded by a new `m_toldWhyNotOpen` flag, and report `NotHeld`. Without the guard, every acquire would log the same complaint. The separate zero-wait probe goes away: `lockWithin` takes a callback that reports `Waiting` when the wait actually begins. That keeps the observer's sequence of events the same without two lock calls. The header comment changes to match. It no longer claims that waiters wait in the kernel, only that a waiter gets the lock as soon as it is free without any signal.

For garbage, I add `removeGarbage(const CacheIndex&)` and run it during a store while the lock is held. Removing content files the index does not name is only sound when the index is trusted. If `readIndex` got back an empty map because the file was unreadable, too large or not a regular file, every content file would look orphaned and the cache would wipe itself. So `readIndex` takes an optional `bool* whole`. It reports whether the file was read whole or is simply missing, and cleanup runs only then. Passing a pointer with a null default leaves the existing callers untouched. Removal also limits itself to names that look like content names: 40 lower-case hex digits, as `isContentName` checks. Anything else a user or another tool put in the folder is left alone.

Temporaries need more care. A live writer in another process is still writing its temporary, so only those of writers that have ended may go. The `sys::WorkClaim` include probably serves to tell which ones those are. I still need to look at how the atomic write in `sys::FileOps` names and claims its temporaries, because its comment is being extended there too.

Beyond that, the folder and files get modes 0700 and 0600. The default constructor now goes through a `productCacheFolder()` that logs why `base::cacheFolder` gave no folder, for example no home, or one another user could change. With an empty data folder, store and lookup simply fail. The remaining edits in this header are comments: the meaning of each `CacheEntry` field, the event kinds, the observer, the index, the lock's constructor, destructor and `release`, the handler's names and its folder and index accessors.

Tests should pin down the following:

- A leftover temporary from an ended writer and an unindexed content-named file are gone after a store, while a non-content name survives.
- With a corrupt or oversized index, nothing is removed.
- A directory or foreign file at the lock path is replaced and the cache then works.
- When no lock file can be opened, acquire yields `NotHeld` and logs the reason only once.
- `Waiting` is reported only when the lock is actually contended.
- Created files and folders carry the private modes.
- With an empty data folder, store and lookup fail.